The GPU kernel registry lists only the image-geometry kernels (crop, flip, rotate90) as launched kernels. The look-up-table kernels are also meant to be launched from the host. These build identity 1D, 2D and 3D LUTs, resample a LUT to a new size within one dimensionality, and convert between dimensionalities. Because they are missing from the registry, anything that relies on that list to know which kernels exist cannot find them by name. Every LUT kernel should be known by name and included in the launched set.

Right now the kernel_names namespace in velmarin declares one constexpr string per kernel entry point ("kernel_crop", "kernel_flip", "kernel_rotate90") and gathers them into the std::array `launched`. Anything that walks that array, such as probably a loader or a check that every listed entry point resolves, sees only those three. The LUT kernels have no name constants, so host code would have to hard-code strings like "kernel_make3DLut". That is fragile, and such a kernel would still be absent from `launched`.

I'll add one constant per LUT kernel, under a comment, following the existing snake_case-constant to "kernel_…" string pattern. That makes 12 constants: make for 1D/2D/3D, resample within the same dimensionality, and convert between dimensionalities. I'll append all of them to `launched` after the existing three so the current order stays as it is. The string values must match the kernel function names exactly, including the mixed case such as "1DLut_to_2DLut". I still need to check those against the kernel sources, because a typo here would only surface at lookup time. `launched` deduces its size from the initializer, so it grows from 3 to 15 without a hand-edited size.

Separately, the kernel umbrella header now needs stream_parameters.h earlier, straight after types.h. It probably has to come before constants.h and common.h because the LUT code depends on it. A test should assert that every entry in `launched` resolves to a compiled kernel, that the list has no duplicates, and that its size is 15.